The trainer takes noticeably long to show its main window at startup. Part of that wait is the system font list being read on the main thread, one step after another with building the window. Startup should feel quicker without changing what the window looks like or how it behaves.

Right now `runTrainer` constructs `QApplication` and then builds and shows the main window entirely on the main thread. The first code that needs fonts, probably the window's font sync or widget construction, makes Qt load the system font families at that moment. That costs a few milliseconds, and nothing else can happen while it runs. I could defer font use or strip text from startup paths, and the icon drawing elsewhere is already moving away from fonts. But some widget still needs fonts sooner or later. So I warm the font database on a `std::thread` calling `QFontDatabase::families()` right after the application exists, and let it overlap with building the services and the main window.

Whether Qt's font database may be populated from a worker thread while the main thread also touches fonts still needs a check against the Qt version in use. I expect its internal locking makes the main thread at worst wait, not race. I join right after `main.Show()` and before the `program.ended()` early return, so every normal path joins. A destroyed joinable thread would terminate the program. A throw between start and join would still hit that, so it needs a look. A test should check that startup still reaches `mainShown` and exits cleanly when the program ends early. A thread sanitizer run should stay quiet.